sync cannot handle manifests in which one project lies inside another, such as "a" and "a/b". If the inner project is checked out first, the outer one is refused because its folder is not empty. If the outer one goes first, its git lists the inner checkout as untracked files. A revision of the outer project that has a file where the inner project lives can also have the inner checkout deleted. Nested projects should sync in any manifest order and stay out of each other's way. If one project's revision would overwrite an inner checkout, only that project should be refused. Separately, init and sync should refuse to use the file-system root, a system folder, the home folder or a folder above it as the workspace.

Today `checkCheckoutPlace` accepts a checkout place only when it is missing, an empty folder, or the project's own checkout. Its own checkout means a `.git` file holding the relative gitdir line plus a git directory whose objects link to the project's object store. The projects are synced in the order the manifest lists them. Any `syncProject` failure ends the whole run. So with "a" and "a/b", whichever order the manifest gives, something goes wrong. If the inner one is first, "a" is a non-empty folder that is not a's checkout, and it is refused. If the outer one is first, "a/b" is fine, but a's worktree now contains b's files.

I first sort the targets so that an outer project always comes before the projects inside it. I then widen the place check: a folder that holds only the checkouts of its inner projects is acceptable for the outer project. That needs the "is this project's own checkout" test from somewhere other than this file, so I move `gitFileContent`, `hasGitFile` and `isGitDirOf` into `RepoWorkspace` as `gitFileContent`, `hasGitFileOf` and `hasGitDirOf`, and add `holdsCheckoutOf` for the combination. The nesting logic, which goes into its own unit, can then use them too.

Relaxing the check alone would be wrong. When a tree puts a file or link at a folder's place, git deletes that folder during a forced checkout, and an excluded folder even without force. So before checking out, I run `ls-tree -t --full-tree` on the wanted commit, limited to the paths at and on the way to the inner places that actually hold something. If the revision puts an entry there, that project is refused.

One case needs care. The outer project's current HEAD may already have an entry over an inner place, and the inner project's checkout may not really be there. Then what sits at that place is the outer project's own content. That inner project stays refused by its own place check, and git should handle the outer tree as it always has. So I read the HEAD entries first and drop those inner places from the conflict check, but only when the inner checkout is not there. An inner project's real checkout is never left to git.

To keep the outer git from seeing inner checkouts, I add their paths to its `info/exclude` in the git directory rather than to a `.gitignore` in the worktree, which would be tracked content. The file is rewritten only when its content changes. It is written to a temporary name and renamed over the old one, so it is never half written and never written through a link.

A tree conflict concerns one project, so it should not end the run. I add `m_projectRefused`: it is cleared before each `syncProject` and set only by the tree-conflict refusal. The loop records such a refusal and goes on with the other projects, while every other failure still returns at once. The sync still exits with failure whenever anything was refused.

The workspace root problem is separate. Before writing anything, init and sync ask `RepoPathCheck::workspaceProblem` about the root. The check refuses "/", system folders such as /opt, the home folder and any folder above it, and accepts a folder of its own under the home. The unit test I add for that checks the reasons and the install hint in the message.

For nesting, the tests should cover several things:
- The inner-first manifest order syncs cleanly.
- `git status` in the outer checkout shows no inner files.
- A second sync leaves `info/exclude` unchanged.
- When the outer revision has a file at the inner path, only the outer project is refused: the others sync, the exit code is failure, and the inner checkout is untouched.